The in-memory settings record still carries fields that exist only for the stored 39-byte "Set2" layout: the record marker and the reserved words. That ties the search record to a storage format. The layout should belong to the settings store alone. The reserved words must still survive a load and a later save unchanged, and the fuzz harness has to keep checking this.

Today the 39-byte layout lives in BasicSettings inside the settings header. Its record marker, reserved words, toBytes/fromBytes and resetBasic all sit in the record the engine copies. loadOptions resets to defaults when the read fails or the marker is not 110, and otherwise takes the bytes as they are. I am moving the layout into the store as its own struct, with of() and applyTo() to convert to and from Settings. Settings then holds only the stored options and the run-only ones. The reserved words no longer live in Settings, so they have to travel beside it. loadAllOptions and saveAllOptions take the reserved words through a separate parameter, so they come back out on load and go back in on save. Every caller probably needs updating to keep that array alongside its Settings; that still needs a look.

In the fuzz harness I switch the type names over. The marker and default checks keep their logic: the marker must equal kRecordMark, and whenever the input size is not the padded length of kByteSize, the result must equal the defaults. I also add a check that the reserved words loadAllOptions hands back match the ones loadOptions reads from the same store. Whatever "Set4" holds, the reserved words must come from "Set2", or be zero under defaults.